The music cache step at startup is slower than it needs to be. Each time it runs, it reads every source module fully into memory, even when a cached copy already exists and only its length is needed to decide whether to keep it. When it converts a module to WAV, it then reads the finished file back just to check that it is valid.

I want a cache that is already up to date to be confirmed without reading any source. I also want a conversion that reports success to be trusted as it is. What is kept, rewritten or reported as failed should stay the same as today.

In step 0 of RunCacheStep, every module's source is loaded with readSource before the code even checks whether the cache file exists. The only use of that buffer on the keep path is source.size(), which is compared with the cache's length. So an up-to-date cache still costs a full read of every module. In the conversion step, ConvertToWavPCM writes to the .part file, and then CWavFileChecker::IsWavFileFormatCorrect opens it and reads it again.

For step 0, I will add a sourceSize helper. Per its comment, it looks up the module the same way readSource does, but only asks for the length. It first tries the resource context's file system through createAndOpenFile and getSize, dropping the file afterwards. If that gives nothing, it falls back to fs::file_size under g_appPath. It returns -1 when neither has the file. I should still confirm that readSource really searches in this order, or the two could disagree about which file is the source. The source is read in full only when the cache is missing or its length differs.

There are some edge cases to get right. An unknown size (-1) keeps an existing cache, as the old code did when there was no source. A negative getSize falls through to the disk check and does not count as size zero. If the length differs but readSource then fails, an existing cache should be reported as CACHE_KEPT rather than failed, because nothing was touched. A missing cache with no source is still CACHE_FAILED. If the cache's own length cannot be read, file_size returns its error value. That never equals a non-negative source size, so the module is rebuilt, which is the cautious choice.

For the conversion step, I will drop the read-back and rely on a return of 0 or more. That is only sound if ConvertToWavPCM reports a write that fails late. A full disk can accept writes into the stdio buffer and fail only on flush, so the converter has to return -6 in that case too. That belongs in the converter and its test, which should convert to /dev/full where it exists. The `check == WAV_BAD` distinction between rebuilt and written stays as it is. The .part file only needs removing on failure, because after a successful rename it no longer exists.

The tests should show four things. A kept cache is decided without opening the source for reading. A length mismatch rewrites the cache. A missing source next to an existing cache is reported as kept. A failed conversion reports CACHE_FAILED and leaves no .part file behind.